A folder listing handed to the background indexer can delete new mail. A visit lists a folder's messages, and the removal built from that listing waits in the writer's queue. Meanwhile new mail for the same folder arrives and is stored first, because it goes ahead of background work. When the removal runs, the just-stored message is missing from the listing, so it is treated as absent and deleted from the recent database. Messages stored after a listing was taken should survive that listing's removal. Removals that name exactly what is gone should behave as before.

Today CBatchWriter::FindAbsent builds a CPresentMessages only from batch.paths. It then removes every document under the folder's prefix (the folder name plus ":") that is not in that set. The worker's Submit pushes each batch onto m_background or m_urgent. New mail can therefore be written before a kRemoveAbsent batch that was queued earlier for the same folder. That listing predates the mail, so the writer cannot tell a just-stored message from one that really vanished. The fix belongs where the ordering is known. At submit time, under m_section, I record the stored message paths on every waiting kRemoveAbsent batch of the same folder, in both queues. FindAbsent then adds those paths to the present set. Reordering the queues or holding new mail back behind removals would delay the mail the urgent path exists for. Re-listing in the writer would need the client. Recording paths is cheap and keeps the writer ignorant of queue order.

Edge cases matter. kRemoveGone batches name what is gone, so a stored message is never among them and they get nothing. Batches of other folders get nothing. So do batches that store nothing, such as a lookup, and a queued kStore itself. Only batches still waiting can be affected, because the note is made while they sit in the queue under the lock. The helper needs a unit test over a mixed deque: an absent removal for the folder, one for another folder, a gone removal for the same folder, and a store.

In the writer test I add a case where the listing names only kA but kC was stored since. It must leave kC and the sibling in the recent database and report one removal instead of two. The other cases keep siblingOnly. The expected removal count follows as three minus what is left. The index still holds kA and the subfolder in every case.